Entries that a refused layout leaves out of the record, with negative IDs, are kept in the scenario, but nothing checks that such a scenario saves and loads back unchanged. We need proof that these entries round-trip through the scenario file exactly, so no work is lost.

The test LayOutStopsAtTheFirstRefusalAndKeepsTheRestOutOfRe… already checks the in-memory state. Entries 1 and 2 end up with negative, distinct IDs, and ExpectInStep confirms the timeline matches. What is not checked is persistence. A negative ID is an unusual value for the file writer and reader. Either one could probably drop such entries, renumber them, or reject the file, and this test would not notice.

I am extending this test rather than writing a new one, because this scenario already builds exactly the state I care about. The check saves with SaveScenario to a .sce file under the scratch directory's Scenario folder, creating the folder first, and uses a fixed date string "20261213" so the output is deterministic. It asserts ScenarioFileStatus::Ok, reloads into a fresh CScenarioData with LoadScenario, and compares Entries() for full equality, negative IDs included. That needs the scenario_file header. After that the test goes on to the existing delete steps.